Purging run logs should only ever delete regular files. Today a directory whose name looks like a dated log (for example "2000-01-01.log") and falls outside the retention window is probably treated as an old log. Such entries must be left alone, and the test should guard this.

The purge test writes a set of files into the log directory, some with valid dates and some with malformed ones. It calls purge_run_logs_on with a retention of 7 days and a given "today", then checks which files survive. Every entry it creates is a regular file, so nothing checks what happens when a directory has a name that parses as an old date. My guess is that the purge loop matches on the name alone and then removes the entry. A directory like that is not a log we wrote, and removing it could throw or delete user data. The fix in the purge code is to skip anything that is not a regular file before parsing the name. I still need to check how that loop treats symlinks.

For the test I add a directory named "2000-01-01.log". That date is well outside the window, so the only thing that can save it is the file-type check. After the first purge I assert it still exists as a directory. The existing checks on the other files stay as they are, so this case proves the directory is skipped quietly and the rest of the purge still runs.